The script editor window reaches straight into the main window's script list widget. It reads the current row's cells, appends or swaps tree items, toggles sorting and scrolls, all on its own. The same add and edit rules (sort by name if that option is on, select the right row, keep equal names in order) therefore live outside the main window, and other tools copy the same habit. I want the editor to ask the main window for the current script and hand it whole scripts to add or replace. The list behaviour users see must stay the same.

Right now `frmScript` takes the `QTreeWidget` from `p_.filas()` and works on it directly. `CargarScript` reads the name, description, score and code of the current item through `vista::Campo`. `Agregar` turns sorting off, appends a `vista::NuevoItem`, and updates the status line. When option 1 is checked it sorts by `ColNombre`, turns sorting back on, and selects the first row whose name matches. `Editar` finds the current item's index, inserts the new item right after it, deletes the old one, makes the new one current, re-sorts if needed and scrolls to it. None of this is the editor's business. It is list bookkeeping that belongs to whoever owns `lstScripts`.

The main window is gaining row-level operations that the library tools use instead of the widget. They cover how many rows there are, a row as a `Script`, a single field, the current row index, and adding, replacing and removing rows. For the editor that means `filaActual()` and `fila(f)` when loading, `AgregarFila(s)` when adding, and `ReemplazarFila(f, s)` when editing. I could have kept `filas()` and only moved the sort-and-select snippet into a helper. That would still let every dialog touch items, and the duplicate-removal and search windows are being moved off the widget at the same time. A row API keyed by position fits all of them, and it keeps item pointers inside the main window.

There are edge cases to keep. `filaActual()` returns the index of `currentItem()`, which is -1 when nothing is current, so both the load and edit paths check `f < 0`. Editing still rejects the dialog in that case. In `Agregar`, the old code selected nothing if the name search failed. The new `AgregarFila` falls back to the item it just appended, which is a little more robust. Among equal names the first one in sorted order is still chosen. `ReemplazarFila` ignores a position that has no item, and it still inserts the new item after the old one before deleting the old one, so the row keeps its place when the list is unsorted. The status line refresh happens on add only, as before. I should confirm that the edit path never needed it.

Once nothing calls `filas()`, it should probably go away. The `ui/mdlScriptsVista.h` include moves into the list file. I also need to check that `frmScript` still needs `vista` for anything besides reading cells. It probably still needs `etiquetas` for the code conversion.

A test should pin down a few things. Adding with sorting on selects the first row carrying the new name, and the list ends up sorted with sorting enabled. Adding with sorting off selects the last row. Editing a middle row with sorting off keeps its index and makes it current. Editing with sorting on re-sorts and keeps the edited row selected and scrolled into view. With no current row, loading leaves the fields untouched and editing rejects the dialog.